The number-text tests cover only the plain amount form. The window also shows amounts without thousands separators, entry-field text, rates and short amounts with trailing zeros dropped, and rounded whole numbers for bar percentages. Checks that covered some of these through the session and the CLI are being thinned out. Each form should be pinned directly where it is produced.

Right now one Zahltext test runs zahltext::betrag over a table of hundredths. The other forms the window uses, zahltext::feldtext, zahltext::gekuerzt and zahltext::ganz, plus betrag with grouping turned off, are only checked indirectly, if at all. Session tests such as the one on range rules that compared field texts are going away, and the CLI calculator test now leaves the key rules to the calculator's own tests. I would rather keep one small set of direct expectations beside betrag than rebuild those end-to-end paths.

I want each case to settle one rule. With grouping off, 123456 becomes "1234,56". A field shows no sign, so -5000 gives "50,00", and 300000 gives "3000,00" with no dot. gekuerzt drops trailing zeros: 123450 at two places gives "1.234,5" and 123400 gives "1.234", while an inner zero stays, so 123405 gives "1.234,05". At three places, 7 gives "0,007" and -20500 gives "-20,5". ganz rounds half up, so 3050 gives "31" and 3049 gives "30". It must not print a negative zero: -40 gives "0". A large value checks grouping: 123456789 gives "1.234.568".